The sample dataset has no sensor with temperature correction switched on. Anyone trying the new correction, in the graph batch or the site status, finds nothing in the sample to look at. One of the quiet sample sensors should carry a free-length correction along its anchors so the feature can be shown and checked.

writeSampleLevels judges the sample sensors, writes their levels and detects the red sensor's trigger event, but no sensor gets a temperature correction. Elsewhere, readSensorInfos now attaches each sensor's correction and the graph batch corrects displacements before revisions. The sample should exercise that path. I'll take the fourth judged sensor, guarded by judged.size() > 3 so a smaller sample still works. I'll give it CorrectionMode::FreeLength with one per-node length per anchor, and write it with writeTemperatureCorrection. I take this one to be quiet, so the correction shouldn't change which sensors trigger. That is probably true, but it needs checking.

The anchors come as strings, so I limit them to the first nodeCount entries and clamp each parsed depth at zero. That way a negative or unparsable value can't give a negative free length. A test should check that the sample database holds a correction for that sensor, with one non-negative length per node, and that the other sensors have none.